When a user chooses a column of a tab-separated text with Alt+C, a screen reader hears nothing useful about it. It should hear the selection change at the cell the cursor is in and be able to ask for the column's cells one by one. When a key ends the column, it should hear the selection fall back to the bare cursor. Without this, column choosing is unusable for people who rely on assistive technology.

The announcer already reports edits and cursor moves through `cursorMoved`, but choosing a column is a different kind of selection: one range per row, not a single contiguous span. I can't report all of that in one `QAccessibleTextSelectionEvent`, which carries a single start and end. So I'll give the announcer a `columnSelected(cursor, shown)` that sends a selection event over just the cell holding the cursor, with the cursor position set, clamped to int like the other events. The accessible text interface then has to report one selection per cell of the column through `selectionCount` and the per-index selection, so a screen reader can walk the cells. I still need to check where the column command runs and call the announcer from there. Ending the column with a plain key should produce a selection change collapsing to the cursor, followed by a caret move. I expect the existing cursor-move path to give that, but I'll verify its order.

The test pins this down on "a\tb\n1\t22\n" with the cursor inside "22". Alt+C must yield exactly one selection-changed event covering that cell (6 to 8), with a selection count of 2. Left must then yield the collapse to 6 and a caret move to 6, with the count back to 0. The test needs the platform accessibility switched on, so it skips without Qt's private headers.